Test helpers that write bytes to a temporary file, so that external tools such as python3, pdftotext or pdfinfo can read them, leave the cleanup to every caller. Each test has to remember to delete the file by hand afterwards. If a test forgets, or stops before it reaches the delete, files pile up in the shared temporary folder. The files also sit side by side there, with names built from the process ID. I want each temporary test file cleaned up on its own when the test is done with it, with no bookkeeping in the tests, and with each file kept apart from the others.

Right now `testing::temporaryFile` builds a path in `temp_directory_path()` named "tervanquil-<pid>-<name>", writes the bytes and hands back the path. Every caller then has to call `std::filesystem::remove` itself. In this file that happens in `runPython` for the script and in both export tests for the data file. The remove sits after the command runs. If anything in between fails to return normally, for example an exception from `commandOutput`, the file is left behind. `runPython` also names its script after `file.filename()`, which already carries the "tervanquil-<pid>-" prefix, so the script ends up with that prefix twice. That works, but it is clumsy.

The fix is to tie the file's lifetime to a scope. The support header can pull in `RecordsTestSupport.hpp`, which has a `TempDir`. I'll build a `TemporaryFile` on top of it. It owns a `TempDir` and a path inside it, and it writes the bytes in its constructor. Removal then probably comes from `TempDir`'s destructor, though I should check that it really removes its folder recursively. I prefer this to a bare RAII wrapper that deletes one file in the shared temp folder. With a folder of its own, the file can keep its plain name ("connections.csv", "report.pdf"), needs no pid prefix, and cannot collide with other files. A `string()` member keeps the command-line concatenations unchanged. The public `path` member is what `runPython` takes.

In this file, `runPython` creates the script as a local `TemporaryFile`. The script's name now comes from the data file's bare name, so it becomes "connections.csv.py" in its own folder. The output is captured before the object goes out of scope, so the script is removed only after python3 has finished with it. The export tests pass `file.path`, and every manual remove goes away. The PDF report tests get the same treatment. A useful check is that the file no longer exists once its object has gone out of scope.